Running the formatter over the fractal object source reflows the hand-laid-out string table, dialog table and parameter block description. Those initializers use a deliberate, aligned layout that makes each parameter's id, name, type, UI binding and localized name easy to scan and compare. Today, formatting collapses or rewraps them into something much harder to read and review. The wanted outcome is that formatting leaves these tables as written while still formatting the rest of the file. The stray blank line before the closing namespace should also go.

The file declares three large static initializers inside an anonymous namespace: the `strings` StringTable, the `dialogs` DialogTable describing dialog 1703 with its spinners and map button, and the `fractalObjectPbDesc` ParamBlockDesc2. The ParamBlockDesc2 is built from a `BlockDesc` followed by a list of entries that use designated initializers such as `.id`, `.name`, `.type`, `.ui` and `.localName`. These are written with manual alignment and line breaks. clang-format does not understand that intent, so any formatting pass rewraps the nested braces and produces large, noisy churn that obscures real edits.

I plan to wrap each of the three initializers in its own clang-format off/on pair rather than tweak global style options. Style settings would affect the whole codebase and still probably wouldn't reproduce this particular hand layout for nested brace lists. A single pair spanning all three tables would also work, but the code between them, the `FractalObjectCd` class and the `fractalObjectCd` instance, is ordinary code that should keep being formatted. So I keep the disabled regions tight around each table.

For the parameter block, the off marker goes after the explanatory comment about previzType and fractalType ranges, and the on marker goes before the closing brace of the anonymous namespace. Both markers sit inside that namespace. I also drop the doubled blank line before the closing `Nimbal` namespace brace. None of this changes behaviour. The check is that clang-format leaves these regions byte-identical while still formatting everything else in the file.